The update log cannot tell why a transfer or the checker run failed when a limit cut it short. A download ended by the step time-out, by its own request bound, by the start-up ceiling, by the size limit, or by a cancel is logged as "no answer from the server" or a similar generic reason. A checker stopped at the start-up ceiling is reported only through its exit code. The log should name the limit that ended it, and its value in seconds where there is one, so that failures can be diagnosed from the log.

Today LoggedNetwork::Logged picks a failure reason from TransferSeen in a fixed order: status 0 gives "no answer from the server", a non-2xx status gives the HTTP status, and anything else falls to the generic "incomplete, too large or too slow". LogCheckerRun derives the verdict and reason only from the exit code. TransferSeen now carries endedBy and boundMs, and Processes has LastWaitCutAt, so the data exists. It just never reaches the log.

I'll add a BoundReason(TransferSeen) helper that turns the bound into text. Time bounds round up to whole seconds with (boundMs + 999) / 1000, so 299500 ms reads as 300 s and an exact 120000 ms reads as 120 s. The step time-out, the request bound and the ceiling each get their own wording. kSize and kCancel carry no number, and kNone gives an empty string. In Logged, the bound check has to come before the status checks. A bound explains the failure even when status is 200 or 0: a 200 with 17 bytes that hit its 120 s bound should say so, not "incomplete".

For the checker, when LastWaitCutAt returns a value I override both verdict and reason to the ceiling wording, whatever the exit code. A checker that cancelled after being asked to close may exit with a code that the normal mapping would read differently. I reuse BoundReason with kCeiling rather than writing the string a second time. The exit code is still logged.

Tests should pin down the rounding, bound-over-status precedence for each kind, and a checker row with exit 5 and a 300000 ms cut.